A channel's schedule can hold only clips and files. There is no way to put a live source on air at a set time for a set length, such as a remote feed relayed by its URL. Operators want a timed relay in the day's schedule. At its time the live feed goes on air and stays there until its length is over. If the feed fails, the channel shows its filler and tries the feed again. The channel page should say how the relay is doing, and should also say when a relay row in today's schedule will not be played, and why.

Today the engine's header has no notion of live material. ChannelRuntime holds the schedules, the playlist, the queue and the status texts. When a clip ends, the next clip is chosen from the queue or the schedule, and PlayNextQueued hands a file to PlayClipFile, which resolves it as media on disk. A relay does not fit that model. It has no media length, its end comes from the clock (its set time plus its length), and a failed source must not simply end the item. So during a relay's time the relay, not the end of a clip, has to decide what plays.

I am keeping a per-channel optional record in ChannelRuntime. It holds the request, name, set time, end time, whether the live source is on air, and whether pictures have come since it went to air. Next to it go two strings for the alert label: one for how the relay is doing and one for a relay schedule row that will not be played. The header declares private members for starting the relay, following it on each tick, putting it on air, handling a source failure, ending it at its time, picking the next clip while it runs, and checking the schedule. LoadTodaySchedule refreshes the schedule problem and signals statusChanged only when that text changes. PlayNextQueued branches to startRelay when the request is a relay.

Edge cases to test. A source that fails to open goes to filler and is retried, without losing the end time. A relay loaded after its start runs only for the time left and must not seek. The relay ends exactly at its end time even while filler is playing. A schedule row that cannot be relayed shows its problem once and does not repeat it. The as-run log and the schedule list must show the URL without its secrets.